The generated-window tests each pass their own ad hoc timeout to testkit::wait_until: 15000 ms for the upload table to fill, 4000 ms for a real-time reading to add a row, and 5000 ms for a click to reach the instrument. These scattered magic numbers are inconsistent and hard to tune, and on a slow machine the short ones may expire too early and make a test flaky. All of these waits should rely on one shared, consistent wait limit rather than picking numbers case by case.

Right now `Run::wait_upload` waits up to 15000 ms for the waiting box to disappear and for `read_table_data` to reach the expected row count. The real-time reading check waits 4000 ms for `RT_table_data` to grow by one row. The unit click and the `upload_Button` click each wait 5000 ms for `r.inst->received(2)` to get longer than it was before the click. Each of these numbers was probably chosen on its own. Nothing here says why a click that reaches the instrument should get less time than an upload that fills the table.

The simplest consistent fix is to drop the explicit argument at every call site and let `wait_until` use its default. I still need to check what that default is in the testkit. If it is shorter than the longest case, the upload wait could now fail on a slow runner. In that case I would raise the default rather than keep special-casing call sites. Adding a named constant in this file would be the other option, but it would still leave the tests out of step with the rest of the testkit. A loop that uses the default only costs time when something is actually broken, because `wait_until` returns as soon as the condition holds.

I should search the other test files for `wait_until` calls that still pass a hard-coded timeout, so they follow the same rule. To verify, the real-time reading, unit-click upload and upload-button scenarios should still return an empty failure string. A deliberately broken condition should still time out and report its message rather than hang.